The hire-purchase window has no way to change the contract rules it works with: the interest caps for used and new cars, the early payoff discount, the notice period, how many missed instalments end a contract, and the late grace days. Administrators need to edit these from the window. Anything the law does not allow should be refused with a message that names the offending field. Other users must not be able to open the settings. Saved values must be stored and read back, so the window's figures use them from then on.

Today THirePurchase keeps its rules in `rules_` and uses them to compute contracts. Its payments row offers quote, payoff, notice, repossess, sell and close, but nothing lets anyone change those rules. I am adding a rules dialog and a button in that row for it. The button has the object name "hpRules", uses the dialog's title text, and is enabled only when `MayChangeHpRules()` allows it. I disable it rather than hide it, so the layout stays stable and the reason is visible.

The dialog gives each rule a QLineEdit named after its field: capUsedCar, capNewCar, discountFirstThird, noticeDays, missedToEnd, lateGraceDays and the rest. It also exposes a `typed()` that returns either a complete HpRules or a refusal string. With that split I can test validation by setting text on a field and calling `typed()`, without running a modal loop. `changeRules()` in the window can then rely on the dialog accepting only when `typed()` holds rules, and take them with `std::get` after `exec()` returns Accepted. The save goes through `runCommand`, wraps `WriteHpRules` in a Transaction, and only then replaces `rules_` and calls `recompute()`. That way the shown contract reflects the new values and a failed write leaves the old ones in place.

The edge cases I care about are text that is not a number at all ("15%"), a discount above 100, a notice period one day shorter than the law's 30 days, two missed instalments as the trigger to end a contract, and a fractional day count where whole days are required. Each refusal should carry the phrase "ต้องเป็นตัวเลขตั้งแต่" along with the field, so the clerk knows which box to fix and what range it takes. A valid decimal cap such as 14.5 and exactly 30 notice days must be accepted.

The tests pin down two things. The first is a data-driven test that runs each field and text pair through a dialog built from default HpRules and compares whether `typed()` holds rules against the expected outcome. When the input is refused, it checks the message. The second test works at the window level. It sets `processState().Login.UserLevel` to 2 and checks that a fresh window's button is disabled. It then sets level 1, shows the window and checks the button is enabled. A zero-delay timer finds the active modal dialog, types 14 and 45 into capUsedCar and noticeDays, and clicks "save". After that the test reads the settings database with `ReadHpRules` and checks both values. It also checks that capNewCar, which was never touched, still equals the default. That shows the save writes what was typed and does not clobber other fields. A scope guard restores the original user level so later tests are not affected.

The test file needs the dialog header, process_state, QApplication for `activeModalWidget`, and QLineEdit and QPushButton. The window's source includes the dialog header, uses `rulesButton_` and defines `changeRules()`. Those declarations probably belong in the window's header, and I still need to check that.